When a client asks for a local automation server and the server program has to be started, a server that exits right away makes the client wait out the whole start timeout (30 seconds by default) before it gets CO_E_SERVER_EXEC_FAILURE. The client should learn at once that the program ended without offering its class. WinExec itself must keep behaving as it does now.

At present WinExec splits the command line, finds the program, spawns it and hands the child to a detached thread that collects it. It returns 33 on success and keeps nothing about the child. The COM client starts the server through WinExec. It then polls connectTo every 10 ms until startTimeout runs out. It has no means to tell that the child already died, so a server that fails to register its factory costs the caller the full timeout.

I'll move WinExec's body into win32::startProgram, declared in internal/kernel/startprogram.h, which takes an optional int* ended. WinExec becomes a thin wrapper that passes nullptr, so its behaviour stays the same. When ended is given, I open a pidfd for the child right after the spawn and before the detached thread can reap it. At that point the pid cannot yet belong to another process. A pidfd becomes readable when the process exits, and it keeps working even after the reaper thread collects the child. That is why I prefer it to waitpid here, which would race the reaper. It is also better than kill(pid, 0), which cannot tell a zombie from a live process and could hit a reused pid. If pidfd_open fails, ended is -1. *ended is also -1 on every early failure, so the caller falls back to plain 10 ms polling.

On the client side, the 10 ms sleep becomes a poll on the descriptor. When it signals, one last connectTo catches a server that offered its class just before it exited. The caller closes the descriptor afterwards. A test should start a program that exits at once and check that the failure comes back well inside the timeout, and that WinExec still returns above 31.